This playback-frame benchmark carries its own copy of the whole benchmark driver. It sets up interleaved runs, forces the offscreen Qt platform, registers the frame and PowerDraw cases with fixed repetitions, collects medians and prints a wall/CPU comparison against a frame-time goal. Other editor-frame benchmarks probably need exactly the same driver and summary, so every copy can drift out of step. I want this benchmark to keep the same behaviour and the same report, but get it from one shared driver that all such benchmarks use.

Today main does the whole job itself. It calls InitializeInterleaved to build an argument vector, falls back to QT_QPA_PLATFORM=offscreen when the variable is empty, and constructs a QApplication. It then registers "PowerDraw" and "PlaybackFrame" in milliseconds with real time, a 0.2 s minimum time, 9 repetitions and aggregates only. It runs them through a MedianReporter and, when both medians exist, prints the frame's wall and CPU times as multiples of PowerDraw alone, marked met or MISSED against kGoal (0.008 s). None of this depends on playback. Only the label text, the frame benchmark's name and its body are specific to this file.

So I want a single function that any editor-frame benchmark can call: EditorFrameMain, taking argc, argv, a human-readable label ("Playback frame"), the registered name ("PlaybackFrame") and the two benchmark bodies. Having the caller pass both the label and the registration name lets the heading stay readable while the reporter lookup keys on the exact registered name. I am not going to parameterise the registration options or the goal per caller. A single shared setting is the point, and a goal of half a 60 Hz frame fits any editor frame. The printed heading currently hard-codes "at 64 points with the shaded preview open". The shared version needs wording that is true for every caller, or it has to take that detail as an argument. That still needs a look when I write the header.

After the move, this file no longer needs <cstdio>, median_summary.h or kGoal. Those go into the shared code, and the file includes editor_frame_main.h instead. The std::vector include probably stays for other uses in the file, so I leave it. The shared driver has to keep the same order: environment setup before QApplication is constructed, and benchmark::Shutdown before returning. It must also keep returning 1 when InitializeInterleaved fails. The build target probably has to link the new source file.

To check, the benchmark should still register both names with the same options. The summary should appear only when both medians are present, and its wall and CPU ratios and met/MISSED verdicts should match what this file printed before.